The frequency table window and the histogram window each build their own "&Interval Size" and "First Midpoint" controls. Each window has its own checkbox and line edit for both fields, with the same object names, the same key filtering, the same rule that ticking a box shows its field, and the same four-field copy into its options. The two copies can drift apart, so a fix made in one window could be missed in the other. The controls should be defined once and shared, so that both windows keep looking and behaving the same without any visible change to users.

Today TFrequencyPlotForm::BuildControls creates widthBox_, widthEdit_, firstBox_ and firstEdit_ itself. It sets their object names, hides the edits, attaches a KeyFilterAdapter (PositiveRealKey for width, RealKey for first midpoint), and wires each box's toggled signal to the edit's setVisible. THistForm does the same, except its toggle lambdas also call DrawHistogram. Both Options() methods then copy useWidth, widthText, useFirst and firstText by hand. Besides this, the histogram also places its sizeUsed_ and firstUsed_ labels among the controls, and the "when Enter is pressed" reaction differs: BuildTable here, DrawHistogram there.

I'll move the creation into a shared helper in ExploreWindowParts, which already holds bits common to the explore windows. It returns a small struct holding the four widget pointers and already carries the show-on-tick connections. Each form keeps one member, intervals_, in place of four pointers. The copy into options becomes a template CopyTo. The options types are HistogramOptions and FrequencyTableOptions, which are probably unrelated structs that merely share the four field names, so a template avoids forcing a common base on them. I keep the template body small by having it call private static helpers, Ticked and Text. Those are defined in the .cpp, so the header only needs forward declarations of QCheckBox and QLineEdit, plus <string>.

In this file the two visibility connects go away because the helper makes them. The returnPressed connects stay, pointed at intervals_.widthEdit and intervals_.firstEdit. The KeyFilterAdapter include is no longer needed here. The histogram form keeps its redraw-on-toggle by connecting both boxes to DrawHistogram separately. Its sizeUsed_ and firstUsed_ labels stay interleaved in the layout. One subtlety is connection order. The visibility connection is now made inside the helper, before the form's own, so in the histogram the edit is shown before the redraw runs, which is what the old lambda did. For the frequency window, ticking a box still only toggles visibility and does not rebuild, so the comment above the connects stays accurate. The header for each form needs ExploreWindowParts.h for the struct type; that still needs a look.

A test should check that the object names IntervalSizeCheckBox, IntervalSizeEdit, FirstMidpointCheckBox and FirstMidpointEdit still resolve in both windows. It should check that the edits start hidden with text "0", that ticking shows them and unticking hides them again, and that the key filters still reject a negative width while allowing a negative first midpoint. Options() should carry the ticked state and text through. The frequency window should rebuild only on Enter, and the histogram should also redraw on toggle.